The word swarm component's own parts (the loader, the tally, the layout pass, the caption index) reach into items' and the collection's private fields directly: the caption, the index, the layout table. Any code can do that today. The internals should be reachable only by the component's own code, so outside programs cannot bypass the caption index bookkeeping.

In loadRows the loader writes each item's caption straight into item->caption_ after AssignRecord. It then calls items_->CaptionsReplaced() in the TFinally block so the caption index starts over. Both reach private state, probably through friendship or public members. Other parts do the same: the tally reads index_ and caption_, and the item destructor touches leaving_. I want these paths to go through named members that take a key type that only the component's internal header can hand out. Ordinary programs then cannot call them, even if the members sit in public sections. A broad friend list would also work, but it would grant access to everything, where the key grants it member by member.

In this file, the loader includes WordSwarmInternal.h and passes InternalKey to CaptionsReplaced. It also uses a take-caption member that, unlike StoreCaption, does not tell the index. That matters because the index is rebuilt at the end anyway, and lowercasing still happens before the move. A test should load rows, with and without lowercasing, and check that lookups by caption find the loaded items afterwards.